How much memory an image window's undo history may use cannot be changed today, and nothing about it is remembered between runs. Users with little RAM want to limit or turn off undo, and users with plenty want more of it. The limit should be a persisted setting, given in megabytes with a sensible default, that each image window's undo history follows.

PersistedSettings currently stores the local settings blob, the gammas buffer, the recent files and the directory and file names, but no undo limit. I'll add an integer field for megabytes with a default of 300, so a first start keeps a reasonable budget. It gets saved as a plain integer entry next to the other root-section values, not packed into the LocalSettings binary. Changing that struct's size would break the byte-for-byte check and make existing stored blobs unreadable. On load I accept the stored value only if it reads and is not negative. A missing or bad entry leaves the current value, matching how load handles the gammas buffer. Zero stays valid and means no undo at all.

The settings tests should pin down that the default is 300 on first start, and that a value like 1024 survives a save and a new read. Elsewhere, image windows probably need to take their history budget from this setting. A correction-run test with the setting at 0 should show a zero budget, nothing to undo after an in-place correction, and the image still corrected.